In the deal query screen (成交查询), tapping a deal in the result list does nothing. The list's tap handler reaches the controller, but the controller ignores the record. Users cannot see the full details of a deal, such as the fee, the order number, the position number, open or transfer, the counterparty and the time, which do not fit on a list card. Tapping a deal should slide in a detail panel showing those twelve fields for that deal. The back action should slide the panel away again, and tapping deals again should keep working.

Right now addChaXunDetailView takes the JYDict and throws it away, and the controller has no detail view at all. The list view already reports taps through its delegate, so what is missing is a panel on the controller's side and the wiring to fill it. I'll give the controller a PXJYChengJiaoDetailView. It is built once in viewDidLoad, right after the list view, and parked off-screen to the right at x equal to app.width, with the same y and height as the app view rect. I set its titles and key arrays there the same way the list does with setBiaoTiArray and setKeyArray. I keep a raw pointer in m_detailView beside m_listView and expose it through a detailView() accessor for tests.

On a tap I call getDetailView(record) to refill the existing panel, then PXTradeViewKit::slide it to 0, the same as addChaXunListView does for the list. I build the panel once rather than for every tap. That way repeated taps don't pile up subviews or leak panels, and closing it only means sliding back. The back action belongs to the detail view itself (VKJYNavBackAction). Missing fields should still show "--" as on the list cards, and the counterparty is cut to its first three whole characters. That trimming is probably the detail view's job, not the controller's.

The header needs the forward declaration, the member, the accessor and the init method. A test should tap the first row twice. Each time it should check that the panel sits at x 0, that the subview count stays the same, that there are 12 values, that the values match the record (number, commodity name, "--" for an empty counterparty, the length of the time), and that going back returns the panel to the right-hand edge. It should also feed counterparty values straight to getDetailView to check the three-character cut.